The marker helpers for child-element wrapping, childStart and childEnd, are named in lower camel case. Other free functions in the code, such as ReplaceAll and NumberWithBlank, use PascalCase. The helpers should follow that same naming style so the code reads consistently, with no change in behaviour.

In the markers namespace, childStart(row) and childEnd(row) build the bracket strings that wrap a paragraph's text when its rule row names a child element. They produce "tagchild-" plus the row number and "-start" or "-end", framed by \x0E and \x0F. This file uses them in two places, and both loop over rows 1 to RuleSet::kRows. One registers the pair with addPair. The other swaps the pair for the row's childElement in replaceMarkersInTurn, through replacePair. Their names stand out next to ReplaceAll and NumberWithBlank, which use PascalCase. I'm renaming them to ChildStart and ChildEnd. I'm not adding a wrapper or alias, because keeping both spellings would leave the inconsistency in place.

The rename only touches names, so the strings the helpers return stay byte for byte the same. Every caller has to move with it: this file, the paragraph conversion code that wraps marked text, and any other users, which still need a search. Related renames in nearby code, such as utf8::OffsetOf and WriteInlineMarkers, probably belong in the same sweep. Existing tests that compare converted output, including the tagchild markers turning into child elements, should keep passing without changes. That confirms the behaviour is unchanged.